When the installer cannot extract an archive entry or copy a library because the disk is full, it writes only a bare "not copied" line to the log. The log does not say which file failed or why. Each failure line should be followed by the engine's first error message, for example which entry was not extracted and the system's reason, or which library could not be copied to where. That way a user or support can diagnose the problem from the log alone.

Today the disk-full tests expect a log with only the header line, NotCopied for Data.zip and the environments "not copied" line. For the library case they expect just NotCopied for "*.so", even though an error box already reports "Cannot copy libvgone.so: File too large." The underlying reason is found and then dropped. Extraction knows that "16.0\readme.txt" could not be written, and the copy knows the source, the target and the errno text. None of it reaches the log. For the copy path I plan to have TIOClass::CopyFiles remember the reason in its own last-error text, cleared at the start of each call. The caller can then log it under the failure line. For archives, the extraction step probably needs to keep the first failing entry's message, with the path inside the archive and the "it cannot be written: File too large" wording. Only the first message goes in, so the log doesn't flood when many entries fail.

In this file the tests should pin the exact lines and their order. That means each failure line with its reason directly under it, written as a "- " line, for both Data.zip and environments.zip. The library test should have the full "Cannot copy <source> to <target>/system/libvgone.so: File too large." line while the box stays the same. Other suites also need updating with the same pattern: permission-denied targets, an archive that vanishes after opening, and missing registry entries.